Result windows currently fill themselves from the shared, mutable reading state. Each window should instead show the specific reading it was opened for, so that one that is reopened or saved matches what the user was shown. Opening a result window before any reading exists should do nothing.

Today ResultWindowSet::open loads a window that is missing by calling loadResultWindow with only the kind and the services. Each window then reads services.state: the summary, detailed, compatibility and text windows, and the report save as well. That ties a window to whatever the global state holds when it loads. A window closed by its close box and reopened later would load anew from that state, not from the reading it belonged to. I want the set to own the reading it shows. I will add a show call that takes a shared_ptr<const Reading>, stores it, and opens the summary. The contract says a reading starts from the menu, after the earlier reading's windows are unloaded, so replacing the stored reading leaves no stale window behind.

An open called before any show has no reading to build from, so it just returns. Each window constructor and loadResultWindow take the reading. ResultWindow keeps it for saveReport, and the grid helpers move from int sides to PairSide. Tests should pin three things: a window reopened after closing shows the reading last passed to show; open is a no-op before the first show; and show brings up the summary.